The MQTT gateway test runs the gateway and the simulated controller without naming a line speed, so both sides rely on their defaults. The test should instead use a fixed, realistic serial rate, 19200 baud, on both sides. That way it covers the gateway on a paced line, the way a real installation would run, and the two ends cannot silently disagree.

Right now Configuration writes a [line] section holding only the port and link_timeout_ms = 50, and the test builds the Simulator with only stations {1} and protect set. Nothing states a baud rate, so the test runs on whatever the defaults are. Those are probably fast enough that pacing never matters. I want the gateway's line config and the simulator to agree on 19200 explicitly. I add baud = 19200 to the [line] section and pass .baud = 19200 into the Simulator options. Setting it on only one side could leave the two ends out of step, so both change together.

At 19200 the scan is slower. The Modbus test I'm adjusting alongside this one needed longer point intervals and a more general retry helper because its first scan takes a while. Here the points keep interval_ms = 50 and link_timeout_ms stays 50. Reaching the expected values, status, counters, writes and the last will probably relies on the test's wait helpers, such as WaitForMemory, and their patience. I still need to check those waits are long enough that the test doesn't become flaky on the slower line.